Several filters each hand-write an output pin whose media types depend on whatever type their input is connected with. These include the transform filter, the tee, the DV splitter and the overlay mixer. I want this behaviour defined once and shared so that the filters stop drifting apart, and each filter should keep exactly what it accepts and offers today.

Four pins currently repeat the same pattern. CTransformFilter::OutputPin, CTeeFilter::OutputPin, DvSplitter::Out and OverlayMixer::MixerOutput each return no types while the input is unconnected. Otherwise they derive their types from the input's ConnectedType(). The transform and tee pins also override CheckMediaType. They return VFW_E_NOT_CONNECTED while the input is free, and otherwise accept only a matching majortype and subtype. The splitter and mixer pins keep the CBaseOutputPin check. I plan one public output pin class that takes the input pin, a callable mapping the input type to offered types, and a strict flag. The flag keeps both checking behaviours intact. I prefer this to a template or to deriving every pin from the transform's pin, because the splitter and mixer are not transforms.

The tee still subclasses the shared pin because it needs CompleteConnect. Its offered list becomes just the input type, so its comparison is unchanged. The transform's lambda captures this and calls the virtual OutputTypes. That is probably fine, since it only runs after construction. The private OutputPin declaration has to go from the header. Tests should pin down several things. Pins offer nothing while the input is free, and strict pins refuse with VFW_E_NOT_CONNECTED. A strict pin accepts a matching major/sub type and rejects a mismatch. The DV splitter offers a video-major copy of the input type and 48 kHz stereo 16-bit audio, and the overlay mixer offers RGB32.